The history file takes only one record at a time, for today's date, through saveHistoryTo. Writing a batch of dated records, for several domains and days, means one save after another. Re-running the same batch then rewrites the file even though nothing changed. Callers also cannot tell whether each record was new, already stored, or replaced a different record for that day. I want a way to store many dated records at once under a single file change. It should leave the file untouched when every record is already there and report what happened to each record.

Today savedHistoryBytes takes old bytes, a domain, a record line and its day, and returns new bytes. saveHistoryTo wraps that in changeHistoryFile. So saving many records means many locked read-modify-write rounds. There is no notion of "already stored, skip it", and a repeated save with an identical record still counts as a change. For a batch of dated records I want one pass over the bytes. For each record I format the line with HistoryRecord and look up the domain's stored records with historyRecords. I match the stored record whose date section equals the record's date. If the stored line is identical, the fate is Same and I skip it. Otherwise I call savedHistoryBytes, which already replaces a same-day record or appends one. The fate is Replaced or Added accordingly. If nothing changed I return a null array, the same convention historyBytesWithout uses, so changeHistoryFile need not write.

I build on savedHistoryBytes rather than writing new section logic. That way the bytes match exactly what successive single saves would produce, blank lines included. It also keeps one place that knows the file layout. The fates list is cleared first and gets one entry per record, in order.

The test should pin several things. A pre-existing identical record counts as Same. A new domain and a new day count as Added. The resulting bytes equal those of sequential saveHistoryTo calls into another file. A second identical run yields a null array from historyBytesWithRecords, leaves the file bytes unchanged (its last blank line included) and reports all Same. A differing record for an existing day reports Replaced, and historyRecords then shows the new line for day1 next to day2's record.